Start-up still has no real signature preparation: the run's virus list is never built from the built-in data plus the /EXT file the command line opened, and /X, /CE and entries that demand every file are never acted on. The scanner needs a prepared list and its object-class mask before scanning.

Today this file only wraps build_sig_index so that failures end the program, and it reports them through the signatures' own report header. The run state's prepareSignatures seam still points at a stub, noSignatures, that returns 0. Options now carries extFile, extFileName, extraClass, compressedEntries and allFiles. So I want one entry point that reads the open /EXT file with read_ext_file, closes it, clears the pointer so nothing else closes it again, calls load_virus_list with the extra count, and runs prepare_virus_list with /X and /CE.

Edge cases: with no /EXT file the extra count stays 0. When prepare_virus_list sets all_files, only then do I switch allFiles on, so a /A given on the command line is never cleared. Pulling in Options means including state.h, and I also want the failure reporting to go through program control's output, so I include control/output.h and drop report.h. The header comment is updated to match. The seam wiring still points at noSignatures and needs a look. Tests should pin down the returned mask, that extFile is closed and nulled, and that allFiles is set but never cleared.